When a sales document is saved from an order or a transport order, the save links that order to the new document's number without checking anything. If another station has invoiced the same order with a different document since the editor loaded it, that link gets overwritten without a word. The save should notice this under its lock and ask the user before giving the order this document's number. It should not ask again when the order already named that other invoice at load time, because the user agreed to it then.

Today the save request carries only the index and number of the order (zamIndrzm/zamNumer) and of the transport order (traIndrtr/traNumer). Nothing records which sales document they named when the editor loaded them. So under the lock the save has nothing to compare against, and it cannot tell "already invoiced, user agreed" from "invoiced elsewhere meanwhile". I'm adding zamFaktura and traFaktura to SaveRequest, filled from the editor's state at load and cleared for a new document. The look phase then reads the order's current indrsp and numrsp. It counts as a conflict only when numrsp is non-empty, differs from what was loaded, and is not this document itself (same register, number equal ignoring case). That way re-saving an edit does not flag its own link.

The result goes into Looks, and it is part of the equality check. A change between the first look and the locked look therefore re-asks, the same way the other checks are repeated under the lock. ZafakturowaneTekst builds the Yes/No question, with No as the default. The header comment gets the new guarantee. Tests should cover No and Yes for orders, No for a transport order, invoicing that happens between the look and the lock, and the no-question case when the order was already invoiced at load. The concurrent worker test must now load zamFaktura from zmdok each round, or it would start asking.